Several source files, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, and one include is out of alphabetical order. Bring the code into line with the formatter so that diffs stay clean and future formatting checks do not flag these files. Behaviour must not change.

This benchmark file has three spots the formatter would reject. The `<cstdio>` include sits after `<random>` rather than in alphabetical order. The index computation in `Percentile` wraps its `std::min` call differently from how the formatter lays it out. The `times.push_back` line in `Measure`, which converts the time from `started` to `online` to milliseconds, runs past the column limit. The other files changed alongside this one have the same kind of drift: overlong lines, braced one-line function bodies split onto several lines, wrapped constructor argument lists. So the job is one formatting pass across the tree, not a hand edit of one file.

I will let the formatter produce the layout rather than wrapping lines by hand, so its output stays stable on later runs. The only thing that matters is that no token changes. The percentile rounding (adding 0.5 before the cast, clamped to `values.size() - 1`) and the duration cast stay exactly as written. Reordering standard headers is harmless here. There is no new behaviour to test. A clean build, the existing test suite passing unchanged, and the formatter reporting no further changes are enough.